When a run is killed while printing to PDF, it leaves a hidden ".<name>.pdf.part" file in the PDF folder. The next start should clear such leftovers at once, however new they are. It must never remove the part file of a document another running instance is still writing. To tell these apart, a part file has to show that its maker is still alive.

Today CreatePartFile opens ".<stem>.pdf.part" with fopen in "wbx" mode, closes it right away, and returns only the path. Nothing then marks the file as in use, so a cleanup at start-up can't tell a crash's leftover from a document being written right now. An age cutoff would either wait too long to clear a fresh leftover or remove a live file. A lock held for the document's whole life answers the question exactly: a file nobody holds is abandoned. The lock has to exist from the moment the file does, otherwise there is a gap in which cleanup could take it. So CreatePartFile should hand back a small struct holding the path together with the UniqueFd that owns the lock. Taking an fd also lets me loop on `errno == EEXIST` instead of calling filesystem::exists again.

Every caller has to change to use `.Path`. The PDF device context keeps the struct in its optional, so the lock lives until publish or discard. The CUPS job file in the temporary folder should be locked the same way, with LockExclusively. A test should create a held part file next to an unheld leftover and a finished PDF. After RemoveAbandonedDocuments, only the leftover should be gone.